When the app starts with random tile spins as the only enabled animation, restored from saved settings, the window never draws the field and stays blank. The first frame should appear whatever combination of animations (rotation, phase, breathing, spin, illuminant, paused) is on at startup. A user who saves spins as their only setting should not get an empty window on the next launch.

Right now, canvasAppeared records the view size and max patch size, then calls updateDisplayLink. Only when the view is not animation-driven does it call prepareAnimationTiles and request a forced render. When an animation is running, it relies on the next tick to produce the first frame. That breaks for random spin. Its step asks for a frame only once there are cells to spin, and those cells come from prepareAnimationTiles, which the animated path never calls. So the ticks keep running and nothing ever renders. I don't want to add a spin special case to the tick. Instead I'll always build the tiles once the canvas has a real size, and keep the forced render for the non-animated case only. Building them unconditionally should be harmless for the other animations, though that is probably worth a glance.

For the test, I'll loop over all 64 on/off combinations of the six flags, set before the view exists as they would be when restored. Each case should show a 200×150 view with a no-op executor, and I'll wait up to 5000 ms for renderCount to become positive. An end-to-end check will launch the real app with only isRandomTileSpinEnabled set in its config, then wait until the window shows a non-uniform field.